Several inputs that the CLI should refuse up front still get through, or fail in unhelpful ways. A WAV file cut short is loaded as if whole, and the device fills the missing end with zeros. A FIFO given as a message or as a config file can hang the tool. A directory, a symlink loop or an overlong path gives no clear reason. Config JSON with an out-of-range number or a repeated key is read instead of refused. Each of these should be refused with a reason naming the file, before any port is opened and before any output file is written. A truncated WAV should load only on explicit request.

Today `Prepare` calls `console::ReadMessageFile` straight away. Only when the file could not be opened does it check `std::filesystem::exists` and report "no such file". When the header is accepted, it takes `header.dataSize` as the byte count. So a WAV whose data chunk announces more than the file holds goes to the device, and the console loads zeros for the missing end. `Convert` looks only at `exists`. A directory or a FIFO passes that check, and the conversion then opens the file itself, where a FIFO blocks. A symlink that points to itself, or a name longer than the system allows, reaches error handling that was never written for it. I don't want to rely on what `exists` reports or throws in those cases.

The fix is one check, run before anything opens the file. It asks whether the path names a regular file. If not, it returns a reason: a directory, a FIFO (named pipe), too many levels of symbolic links, file name too long, or no such file. `Prepare` and `Convert` print that reason after the file name. I prefer this to a case-by-case `exists` plus `is_directory` at each call site. The FIFO case matters most: it has to be caught before any read starts, or the tool blocks. The config reader probably needs the same guard, because `config show` on a FIFO must fail the same way. That path still needs a look.

For truncation, the parsed header needs the number of data bytes actually present next to `dataSize`. If `dataInFile` is less than `dataSize`, loading is refused unless the user opts in. The message gives both numbers and names the opt-in. With the opt-in, `dataBytes` is `dataInFile`, so the device gets exactly what the file holds. That means replacing the bare `convert` bool with a small options struct passed through `Load` and `PrepareMessages`, plus a second flag on the `load` subcommand.

The two JSON cases are separate. A number like 1e400 overflows a double, and I want it reported as "not JSON" under the file name, both for `config show` and for `config convert`. A repeated key such as "AD1" should be named as given twice, not silently overwritten by the later value. Both probably need changes in the JSON reading code. I still have to check how it treats overflow and duplicates today.

In the test fixture I build each bad input in the scratch folder. Huge and twice JSON are made by editing the sample record's JSON. The cut WAV is a ramp whose data chunk says 40000 bytes, with 20000 bytes trimmed from the end. I also make a symlink to itself, a directory named folder.wav, and two FIFOs made with `mkfifo`, which brings in `sys/stat.h`. Setup failures should stop the test at once, not produce a misleading refusal. The overlong case needs no file, just a 304-character name.

Beyond the exit code, the message substring and the absence of "Can't open", I want to pin one thing down: a refused run leaves the folder unchanged. I take a listing of the scratch folder before the run and compare it after, using a `std::set` of file names. A convert that half-writes out.wav or out.klc before failing would then show up. The FIFO rows also guard against hangs, since a regression there would stall the test instead of passing it.